Videos whose codec reorders frames, such as H.264 or MPEG-4 files with B-frames, show the wrong frame when they go through the FFmpeg decoding path. Stepping forward, jumping to a time, and reading files that carry no presentation times, as AVI holds them, can all give a frame out of place or one decoded from the wrong picture. Each displayed frame should be exactly the one the track's own sample model says is shown at that point, in presentation order. This should hold whatever reordering delay the codec has and whether or not the movie's edits were already applied by our parser.

Today the FFmpeg decoder keeps a `lastPts` and a `haveFrame` flag. It offers `next()`, which decodes the following frame, and `frameAt(pts)`, which takes the last frame starting at or before a time in the stream's time base. That matches frames to FFmpeg's own timestamps, not to the samples our track model lists. The model now also carries composition offsets from 'ctts' and a shown order, `shownSample`/`shownTime`, built by `SkyloomOrderShownSamples`. With B-frames the decoder emits frames late and out of decode order. Timestamps can be missing, as in AVI, or shifted by edits FFmpeg applies that our parser also applies. So "last pts ≤ target" does not reliably pick the frame the model shows at that rank.

I want the decoder to speak in ranks, with `frameShown(t, rank)` as the one entry point. Each packet is tied to a sample by its file offset. A sorted list of (offset, sample) pairs does this, and `sampleAt` looks a position up in it. Each frame coming out is then tied back to the sample it was decoded from. I considered carrying the sample index through pts instead. I reject that, because FFmpeg rewrites or drops pts under edits and in containers without them, while file offsets are stable. Each sample's rank comes from the inverse of `shownSample`. When `shownAsDecoded` is set there is no presentation order to look up. In that case I count frames off as they leave the decoder, starting from a sync sample, with `nextRank_` tracking the count.

Seeking needs its own table of key-packet offsets and their FFmpeg times, `seekPoints_`, so I can seek to the sync sample at or before the one I need. After a seek, packets are dropped until the first key packet (`waitKey_`), so no frame is decoded from missing references. `lastSent_` lets me tell a forward read from a jump backward. `atStart_` avoids a needless seek right after opening. `drained_` records that the end of the stream was sent, so the delayed frames are flushed out. `editsOurs` matters because when our parser applied the edits, FFmpeg has to hand over every stored sample. Reopening the file may be needed for that, which is why `path_`, `wantStream_`, `openFile` and `close` exist. The converted frame is cached so repeated `toFrame` calls do not convert again.

Callers of `open`, `next` and `frameAt` have to be reworked to pass the track model and ask by rank. They probably map media time through `SkyloomShownAtMediaTime`. Tests should cover a B-frame MP4 stepped forward and jumped backward, where every frame must match its sample. They should cover an AVI with B-frames read via counting, a track with negative composition offsets, and a seek landing between sync samples.